The inventory dialog of the 2D plot window stays out of sight while the user adds curves. It comes up only when asked for (Ctrl+I or the menu), so the user cannot see what the document now holds. After every change to the inventory it should come up by itself, unless the user has closed it, in which case it stays closed. After a document is read it should show again even if it was closed, without marking the document as modified. A locked document that guards its inventory should keep it hidden until it is unlocked.

As far as I can tell, the inventory dialog of a 2D window is created hidden and becomes visible only on an explicit request: kCmShowInventory, or Ctrl+I from a tool dialog. Adding an item through kCmNewExplicit updates the list but leaves the dialog hidden. What's missing is a policy. The dialog should reappear after each inventory change, and it needs to remember whether the user dismissed it.

The important distinction is between a hide the user chose and a hide the program makes. A user close through CmClose, or the new HideAsClosed, has to stick across later additions. A plain Show(TShowCmd::Hide) must not count as a close, so the next new item brings the dialog back. I'll keep the closed state in the dialog rather than in the window so that every window hosting an inventory behaves the same way. The mapping pair's range window has no inventory placement, so that case probably needs a check.

After a document read, even a closed dialog should come back. I plan to set a pending flag on the window (InventoryRefreshPending) during the read and consume it on the next paint, instead of showing the dialog inside the read itself. At read time the window is probably not yet sized or placed, and the dialog is positioned relative to it. Refreshing the list there must not set the modified state. Protection also has to be consulted: if the document is locked and its flags guard the inventory, the dialog stays hidden, and once it is unlocked the usual rule applies.

Other tests will be affected. The Window2D key test assumed the dialog was still hidden after a tool added an item, so it now has to close the dialog with HideAsClosed before it presses Ctrl+I. The new test should check these points in order. The dialog is visible after the first curve and the list has one entry. After CmClose it stays hidden through another curve. Setting the flag and forcing a paint clears the flag, shows the dialog with two entries, and leaves IsModified false. With a guarded lock a new curve keeps the dialog hidden, and once unlocked it shows again.